A cartridge can hold tiny sounds at a very low sample rate, such as a few hundred bytes at 1 Hz, that each grow to tens of megabytes once converted to 44100 Hz. Reading several of them should fail with the decoded-asset budget error before the console converts any. The error should say which sound broke the limit and why it is so large.

Today AssetBudget::charge(count, each) and charge(bytes) refuse anything past the limit with "Decoded assets exceed N bytes" and leave the charge untouched. The message never says what was being charged. For a sound the real cost is the converted size, not the stored payload, and a bare limit would puzzle anyone who reads the cartridge. So I am adding an overload, charge(bytes, what), that adds " (what)" after the limit. The audio reader can then pass something like "the sound, at 1 Hz, takes 52929816 bytes once converted to 44100 Hz". Both forms should share one check, so I am splitting out a private tryCharge that charges and returns true, or leaves the charge as it was, plus an exceeded() helper that builds the common text.

The test on the budget should pin down that the labelled refusal reads "Decoded assets exceed 1000 bytes (a sound)" and that charged() stays at 900 afterwards, as it does for the plain form. The audio reader still needs a look to compute the converted size and charge it, and the reader and tool tests cover that path. HeapMeter moves to tests/support so the packer suite can meter too, and the include here changes to match.